Building an evidence bundle from a large receipts text uses far more memory than it should. Every receipt is parsed and kept in a list, only to be rewritten once as compact JSON lines and counted. Peak memory should stay close to the size of the output, and the current behaviour and error reporting should not change.

Today `read_receipt_lines` walks the text line by line, skips blank lines, parses each remaining line with `records::read_action_receipt_text`, and pushes every `ActionReceipt` into a vector. It stops with a `ReceiptLineError` at the first line that fails. The bundle assembly holds that whole vector just to write each receipt compactly with a trailing line feed and to take the count. I want a reading that hands each receipt to a caller-supplied callback by rvalue as soon as it is parsed. I will take a `std::function` rather than a template so the loop stays in the source file. `read_receipt_lines` then becomes a thin wrapper that collects into a vector, so existing callers keep working.

One edge case: when a line fails, the receipts before it have already been passed to the callback, so callers must throw that partial output away. Tests should check three things. The visited sequence must match what `read_receipt_lines` returns. The error must carry the same line number. The callback must not run for the failing line or any line after it.